Four text entry points in the graphics code repeat the same guard at their top: the ASCII and UTF-8 print calls, and the ASCII and UTF-8 size measurements. Each turns a missing string into an empty one, looks up the font, and prints an error and returns if the font is unknown. The only difference between the copies is the message wording, so a fix to one copy can easily miss the others. The guard should live in one place, and each caller should keep its own message and behaviour. One over-long line in the same file also needs wrapping to the usual width.

Today OxGfxPrint, OxGfxGetPrintSize, OxGfxPrintUtf8 and the static MeasureUtf8 each start with the same few lines. If text is null they set it to "". They then call FindFont(font), and when that finds nothing they printf an error containing the text and the font id and return. Only the format string differs between them. The two print calls say "Cannot print msg" and the two measures say "Cannot get size of msg". The ASCII pair also spells one word differently from the UTF-8 pair. Nothing is wrong at run time. The problem is four copies of one rule, kept in step by hand.

I want one static helper that does all three steps and returns the OxFont pointer, or null after it has printed. Each caller then checks for null and returns. I could make the helper return a bool and hand the font back through an out-parameter, or have it take the early return out of the caller's hands somehow. Returning the pointer is simpler, because every caller already wants entry straight after. The text is the awkward part. Callers go on to use the text, in StoreGlyphs, strlen, PrintRecorded and the layout walks, so the swap of null for "" has to reach them. I will pass the text as a pointer to the caller's pointer, so the helper can rewrite it in place. Copying the text out and back in would be easy to forget at one call site.

Order matters inside the helper. The empty-string swap has to happen before the printf, exactly as it does now, so the %s never receives a null pointer. The message goes in as a format string argument rather than a literal at the printf. The helper feeds it the text and then the font id, matching the %s then %d that all four messages already use. Each caller passes its own message unchanged, so the output stays as it is. A compiler that warns about non-literal format strings may complain. If it does, I can look at an attribute or a different shape then.

On a missing font the callers behave as before. The print calls draw nothing. OxGfxGetPrintSize and MeasureUtf8 return before they write width or height, so the caller's values stay untouched, just as they are now. When the font is found, everything after the lookup stays as it is: the colour array, DrawAsTheBatchAllows, the PixelScale call and the glyph storing.

Separately, ScratchRuns is written as a one-line body that runs past the line width the rest of the file keeps. I will break it into the usual brace layout, and its behaviour does not change. This fits the wider tidy-up going on alongside. There, the Win32 window code drops its own UTF-8 title check and title cutting in favour of shared text helpers, and the SDL key mapping moves into its own file. That work is independent of this file, though.

For tests, the main thing to pin down is that a null text with an unknown font id neither crashes nor writes to the size outputs. A test can preset width and height to sentinels, call OxGfxGetPrintSize with a bad id and a null text, and check that the sentinels survive. A null text with a valid font should measure as zero, just as an empty string does, which shows the swap reached the caller. The printed message itself is probably not worth capturing.